Saving the current frame as an image in 8, 16 or 32-bit depth runs in the background, but a cancel does nothing to it. The save keeps developing and writing, and it can replace the old file even though the user asked to stop. It should stop when cancelled, at any point up to the moment the new file takes the old one's place. The old file should stay as it was, and the reason should be reported as a cancel.

The ui_save_rgb_c command hands the save to run_file_work, and the work lambda gets a progress_c, but it ignores it. It calls the host's saver through a pointer to member of type bool (lx_context_c::*)(const char*, str_c*), so the saver can never learn of a cancel. Save .DSI already passes its progress down. The host's save_rgb8, save_rgb16 and save_rgb32f now take a progress_c* as a third argument. They check for a cancel after taking the image lock, pass the progress to the image save at each write, and check again before the commit. The command must forward its progress to them.

I name the pointer type once, as saver_t, and use it for both the constructor and the member, so the signature lives in one place. The lambda keeps capturing the saver by value and passes &progress through. The other way would be to check progress_cancelled in the lambda before and after the call. That cannot stop a slow develop or a write that is already under way, and it cannot keep the old file. The wiring where each ui_save_rgb_c is built, with &lx_context_c::save_rgb8 and the others, probably still works, because those functions now have the new signature. The tests should cover closing the program while an image save that holds the image lock is hung, and check that the program still quits.